Values printed on the 1099-MISC and 1096 forms can overlap. A value drawn on an opaque ground can blank out the end of the value before it, or part of the box lines. Every value should print on a transparent ground and stay within its own box. The 1099 tests should guarantee this on both the copy and the pre-printed paper.

This test already checks the 1099 pages. On the copy it checks the "COPY" watermark and that every text uses Courier New 10; on the pre-printed layout (Options(1)) it checks that every text uses Courier New 12. It says nothing about the ground the text is drawn on. The 1099 job already hands TextBackground::Transparent to FormWriter, but nothing in the test guards it. I am moving 1096 off Opaque, so a regression back to opaque ground on 1099 should fail a test rather than slip through.

Transparent ground alone would let a long value run across its neighbour. So each entry also gets a room width, up to the next value on its line or the edge of its box, which FormWriter is now given. In this test I add, inside both per-text loops, a comparison of t.background with TextBackground::Transparent next to the existing font check. I also add a short comment saying why: no value may blank the one before it. Whether values are cut to their room widths probably deserves its own test elsewhere.